The Tamsel module registers DownSize as a plain class, so a host page has nothing to show in its place. It should be registered as a control, though not one marked safe for scripting. Once created, it should show "ATL 3.0 : DownSize".

Today the module's component description has control set to false. Registration writes the ProgIDs and the "DownSize Class" name under the CLSID, but no Control key. Because of that, a page embedding the object treats it as a non-visual automation object, and DownSize has no text for a host to display. I want to flip the module to control = true and keep safe_for_scripting false. The module can then register the Control key without claiming the scripting-safe category, which probably appears as an "Implemented Categories" subkey. I'm not sure without a look how the registrar handles that pairing. I also need to give DownSize a DisplayText that returns the fixed string "ATL 3.0 : DownSize", and to update the header comment.

The registration test should pin both sides. The CLSID key should gain a Control subkey and have no Implemented Categories subkey. Creating the object through either ProgID, the versioned one or the plain one, should give that display text. The existing checks should keep working unchanged: the IDownSize interface name and GetErrorString still have to return the -9999 message. This guards against the control flag changing what creation returns.